When a search hit comes from a firewalled host that is really on our own LAN, the download always goes by push, and a push never works there. Such hosts should be tried with a direct connection first, and the push should follow only if that fails.

Today a source comes from offerOf, and its push flag is simply firewalled(hit). Some hosts on our own private network, behind the same NAT, mark themselves firewalled, yet they name a private address we could reach directly. A push to them through the outside network is no use. I want a header-level predicate that the search code can call: does the host's address lie in a private, carrier-shared or link-local range, and is that the same range as our own address that faces it? Loopback does not count. That is why the check skips the first entry of kLocal.

I learn our facing address by connecting a UDP socket, which sends nothing and only asks the routes for a source address. Asking the routes costs something, so I first reject a zero port and any public host.ip. Most hits that ask for a push name a public address, so those never reach the route lookup. MayConnectToSource still applies. A test should pin down that loopback pairs, mixed ranges and public addresses all give false, and that two addresses in the same range give true.